The search-range download actions and the sequence player's search-range call use capitalized method names, while neighbouring members such as running() and endRequested() are lower camel case. Make these names match the lower camel case convention so calls read consistently and the class interface stays uniform.

Today SearchRanges exposes DownloadSelection and DownloadAll. SequencePlayer has PlaySearchRange and the record set has IsEOF, while running(), endRequested() and tellDownloadError already follow lower camel case. This is purely a naming inconsistency, with no behavioural fault. I am renaming the two SearchRanges methods to downloadSelection and downloadAll. Their bodies keep the m_running guard, the try/catch of RunError and the call to tellDownloadError. I am also switching their calls to playSearchRange and isEOF. I am leaving the remaining capitalized record-set calls such as MoveFirst, RecordCount and Recordset alone, since they are not part of this rename.

Every caller has to move together or the build breaks. In this dialog that means the two member-function pointers passed to run() from the selection and all buttons. Other callers are the header declarations, the unit tests and the benchmark, and probably the declarations of playSearchRange and isEOF in their own classes. The existing tests already cover behaviour, so they only need the new names. They should still pass unchanged in their expectations about keys pressed, messages and window closing.